The shared window helpers (centring, the program icon, the mode chooser, the wait window, the help page) read the product's title, language, icon location and help folder from process-wide state: the bound product profile, the build-mode bundle folder and the settings in the data folder. Nothing works until a profile is bound globally, a test cannot give a window its own title or folders, and the wait window is tied to one particular merge job. The wanted outcome is that these helpers take the running program's identity and folders from whoever calls them, and that the wait window runs whatever job it is handed.

Right now the UI helpers reach outward for everything. `app_title()` asks `app::profile::title()`. `current_language()` asks `i18n::current_language(app::data_dir())` and falls back to `i18n::system_language()` when that throws. `icon::icon_file()` builds `app::buildmode::bundle_dir() / "assets" / FILE_NAME()`. `help_file()` looks in `bundle_dir()/help`. `process_zip_with_wait` calls `app::job_environment()` and `app::process_zip` itself. Every caller therefore depends on a profile bound beforehand, and a test cannot point these helpers at a temporary bundle or data folder.

The entry point now builds an `app::Context` once. It carries the title, `bundle_dir`, `data_dir` and `icon_name`, plus `language()`, `help_file()`, `icon_file()` and `job_environment()`. So I'll pass `const app::Context&` into `center_window`, `set_icon`, `simple_choice`, `process_zip_with_wait` and `open_help`, and delete the free `app_title`, `current_language`, `icon::FILE_NAME`, `icon::icon_file` and `help_file` from this file. The help lookup and the language fallback move onto the context with the same behaviour: a non-"ru" language tries `Instruction_<lang>.html` first, and the path falls back to `Instruction.html` even when that file is missing. `language()` must still never throw, so the try/catch that goes back to the system language has to live there now. I'll check the implementation to make sure it does.

One alternative is to keep the globals and add overloads. That would leave two ways to get the title and the same need for a global binding, so I'll drop them.

`icon::apply` takes the path directly instead of the context, which keeps the icon module free of the product layer. `set_icon` passes it `ctx.icon_file()`. While I'm there, I'll replace the `#ifndef _WIN32` block with a runtime `if (platform::WINDOWS) return;` after the iconbitmap call. The X11 PNG branch then compiles on every platform and only runs off Windows, with unchanged behaviour. That needs `platform/native.hpp`, or wherever `WINDOWS` is declared; I'll check. The empty-path early return stays inside the try.

`process_zip_with_wait` gets a `std::function<app::MergeResult()>` instead of a zip path and layout, so the window no longer knows about folders or job environments. Without a display it just calls `job()`. With a display it still destroys the window quietly and rethrows if the job fails. `merge_and_show` in the entry then passes a lambda calling `process_zip(zip_path, nup, ctx.job_environment())`. Because `MergeResult` now comes from `product/job_result.hpp`, the header drops `app/job.hpp`. The `.cpp` drops the `app/buildmode`, `app/folders`, `app/profile` and `i18n/settings` includes and takes `product/output_names.hpp`, which is probably needed for something else in this file that I should verify.

Other changes follow. Every caller of `center_window`, `set_icon`, `simple_choice` and `open_help` needs a context: the result window, the error dialog, the modes and `help_mode` at least. The header comment should say that title, language, icon and help come from the context, not from a bound profile.

For tests, I want a hand-built `Context` with a temporary `bundle_dir`:
- `help_file()` returns `Instruction_en.html` when it exists, and `Instruction.html` for "ru" or when the localized file is missing.
- `icon_file()` is `bundle_dir/assets/icon_name` whether or not the file exists.
- `process_zip_with_wait` with no display returns exactly the job's result, and passes the job's exception through unchanged.
- `language()` falls back to the system language when the data folder is unusable, without throwing.